Catalogue import mishandles two things in UNIMARC-style records. It does not accept "|", UNIMARC's fill character for an indicator not given, so such lines are read as MAB2 fields: "410 |$…" yields a bogus place. Edition statements written with subfields, such as "250 ##$a2. Aufl.", yield no edition at all. Both should import correctly, and a first edition should still count as no edition.

`IsSubfieldLine` accepts only blanks, "#", "_" and digits between the tag and the first subfield mark. A "|" indicator fails that check, so "410 |$0001033107…" falls through to the MAB2 handling and `FromByte(line, 5)` becomes the place. I am adding "|" to the accepted characters. The 250 case fails for a different reason. The `startsWith("403", "250")` branch reads the edition from bytes 5–6 with `Copy`. In "250 ##$a2. Aufl." those bytes are "#$", so `Digits` returns nothing.

I am adding a subfield branch for 250 that takes the first two characters of `$a`. The first-edition rule must stay the same in both paths, so I am moving the "1 means empty" logic into one shared `EditionNumber` helper. I still need to check how `Take` behaves when the MAB2 branch also fires on the same line. Probably an empty value does not overwrite, or subfield lines skip that branch. Tests should pin down "|" indicators for place and title, "2" from "$a2. Aufl.", "12" from "$a 12. Aufl." (this assumes `Subfield` trims the leading blank), and empty for "1. Aufl.".